When the threaded deflate path runs out of memory, the failure currently escapes as a C++ exception rather than going through the engine's usual out-of-memory handling. It should be handled the same way as any other allocation failure in the engine, so callers see one consistent behaviour.

Right now optimal_deflate calls deflate_threaded directly whenever options->threads is at least 2 and insize is not below split_min_length. The threaded path keeps its bookkeeping in std::vector containers, including the thread pool in for_each_parallel. A failed allocation there throws std::bad_alloc, and that exception leaves optimal_deflate uncaught. The engine's own buffers instead report failure through out_of_memory(). I want a bad_alloc from the threaded path to end up in out_of_memory() too, so I'm wrapping the deflate_threaded call in a try block that catches std::bad_alloc. That needs the new header. I'm doing it at this one call site rather than converting each vector, because the sequential path has no such vectors and this keeps the fix small.

In for_each_parallel I'm reserving wanted slots in the pool before any thread starts. That way the only allocation happens up front, and there is no reallocation while threads are already running. A throw from emplace_back with live threads in the vector would probably end in std::terminate, since a joinable thread is being destroyed. I still need to check that other exceptions, such as std::system_error from thread creation, are handled elsewhere. A test should force an allocation failure in the threaded path and confirm that out_of_memory is reached instead of an exception escaping.